The "save to file" button in the main window does nothing today, and reading a config back from a file is probably not wired up either. Users need to save the current configuration to a .cfg file and load one back, using normal file dialogs. The dialogs should open in a "config" folder beside the program when one exists. Otherwise they should open in the user's documents folder, or the home folder if there is none, so they never start somewhere unwritable. They should also remember the last file chosen. The dialogs must be testable without a person clicking through them.

At present Button_save_to_fileClick has an empty body, so the window has no way to write or read a configuration file. The header has no file dialogs and nothing to choose a starting folder. I will keep two QFileDialog instances owned by the window, one for saving and one for opening. I will give them the object names SaveDialog1 and OpenDialog2 so they can be found by name. I will also keep the last saved and last opened paths so each dialog reopens on the previous choice. A private chooseFile helper sets the initial folder and the last file, then asks for a result.

Running exec() directly would make the slots impossible to test, because a modal dialog blocks. So the actual asking goes through a std::function, FileChooser, that takes the prepared dialog and returns the chosen path, or an empty string on cancel. By default it runs exec() and takes the first selected file. Tests replace it through setFileChooser, look at the dialog's folder, filter and mode, and answer. That needs <functional> and a forward declaration of QFileDialog in the header.

configFolder is static so tests can compare against it without building a window. It returns the "config" directory next to the executable if that exists. Otherwise it returns the writable documents location, falling back to home when documents is empty. Edge cases to pin down in tests are listed here. A cancel must leave the remembered file unchanged and write nothing. A name typed without ".cfg" is used as typed. Saving over an existing file asks nothing, and the open dialog accepts only existing files. Separately, typing into an editable combo should trigger its rule the same way choosing an item does.